The entry sheet has no place to work with an entry's heart-rate recording. A user who has monitors set up cannot view or edit zones and related data while editing an entry. Nothing checks the result against the goals of the entry's training type either. The sheet should offer a heart-rate page when monitors exist and the sport records heart rate. After OK, when the sport's options ask for it and the zones are new or have changed, the user should see how the zone times and average heart rate compare to the training type's goals.

Today RunEntrySheet builds the sheet from the general, computer, checkpoints, race data, puncture, notes and attachments pages. There is no heart-rate page. The only heart-rate handling nearby is that a new entry gets VEntry::FlagNoHrmData set. After OK the function does its other work and returns TRUE, and nothing compares the recording with the training the entry points to. So users can neither edit the recording in place nor get feedback against zone goals.

I will add a DlgPageEntryHrm page to the sheet. It is wired the same way as the other pages, with the document, the sport, the entry, the shared state and the copy mode. Its conditions come from the data. There must be at least one monitor in the document's monitor list, or there is nothing to record with. For a user sport, the sport must carry VUserSport::fieldHrm. Built-in sports, those below VEntry::SportFirstUser, always qualify. I place the page before the existing FlagNoHrmData line so the order of the rest stays as it is. The page reports edits through the shared struct as hrmChanged. That keeps the sheet and the caller from reaching into the page's internals. To get at the recording without triggering monitor file reads, the page can probably use the entry's new GetHrmRecording accessor and the swap list getters, not GetHrmData.

The goal check goes into its own member, CheckZoneGoals, called just before the final return TRUE. I could put the dialog inside the page's OnOK, but the page would then run it before the entry is final, and it would fire on every Apply. After the sheet closes, the entry holds the committed values. The function returns early in five cases: options are null, FlagCheckHrmAgainstTraining is off, the entry's GetHrmTotalTime is not positive, the training id is zero, or nothing changed. The last case is the caller's value isNew || shared.hrmChanged, so a new entry is always checked and an unchanged old one is not. If the training id does not resolve in the training list, or the training has its zone goals disabled, it also returns quietly. The DlgHrmChecker parent is this only when a window handle exists, so the function still works when the controller has no window.

The header needs a forward declaration of VEntryOptions and the new declaration. The source needs the page, dialog and VTraining includes. Tests should cover each of these: the page appears only with monitors and a sport that records heart rate, and is absent for a user sport without fieldHrm. Editing an old entry without touching the heart-rate page does not open the checker. A zero total time, a missing or disabled training, or options without the flag never open it. A new entry with a recording and an enabled training does open it.